A connection has no way to tell whether data read through it earlier might be stale. Callers that cache query results, such as metadata or row snapshots, need a cheap signal that a read-write transaction has since been committed on that attachment, so they know when to refresh.

Today the connection class exposes isOpen, profile and charsetId, alongside createDatabase. Nothing records that writes have gone through the attachment. Callers that hold onto results read earlier cannot tell whether they are still current, short of re-querying every time. The place where this is known is Transaction::commit, right after m_transaction->commit succeeds and the pointer is cleared. I add a plain quint64 counter, m_commits, to the connection, with a const accessor. Transaction bumps it directly, so Transaction probably needs friend access to the private member; that still needs a check.

I count only commits whose m_options.readOnly is false. Read-only commits cannot change data, and counting them would cause spurious refreshes. The counter is bumped only after a successful commit. If commit throws, it is converted by toDbError and the count stays put. The comment must say that commits through other attachments are not seen, so this is a local hint, not a guarantee. Tests should check that the counter starts at zero, rises by one per read-write commit, and stays put for read-only commits and for rollbacks. A failed commit should also leave it unchanged.